The benchmark source has two small style lapses. Its standard includes are not in alphabetical order, since utility comes before string. The SHAPE_PAIR macro pads its line-continuation backslashes out to a far column with long runs of spaces. Both make the file stand out from the project's style and cause noisy diffs when lines change. The file should follow the usual conventions, and the benchmarks should behave exactly as before.

The include block currently lists algorithm, cstring, map, utility, string and vector, so utility sits out of alphabetical order. Moving it after string puts the block in sorted order. Every header stays included, so nothing about compilation changes. The SHAPE_PAIR macro registers four BENCHMARK_CAPTURE entries per shape: BM_ReadShape and BM_ReadShapeBare, each at KB_10 and MB_1, all in milliseconds. Each continuation backslash is padded with spaces to line up in one column. That alignment breaks whenever a line grows, and it makes the macro hard to read. I want a single space before each backslash instead. I don't want to realign to a new column, because any such column drifts again the next time the macro is edited.

The edge case to watch is the backslashes themselves. Each must stay the last character on its line, with nothing after it, or the macro ends early and the later registrations become stray statements. The last line keeps no backslash, and callers such as SHAPE_PAIR(settings, SHAPE_SETTINGS) still supply the trailing semicolon. No test is needed. The check is that the file builds and that the benchmark list still shows the same four entries per shape. This probably goes alongside the tidying of the lexer test's numeral list.